The decoder robustness sweeps test white noise, MP3 coding, worn cassettes, resampling and similar damage, but not short signal dropouts. Real tapes often lose the signal for a few milliseconds at random points. We need a sweep that measures how decoding holds up as dropout length grows, with one take and with two, so regressions in this case show up in the report.

The sweeps() list pairs a label, a unit, a set of parameter values and a degrading function, plus an optional take count. Lambdas like worn wrap helpers in decode_testing. Nothing here models a brief loss of signal, yet that is what a creased or dirty tape does. The parameter worth sweeping is dropout length in milliseconds, so I'll add a dropouts lambda. I'll space events with an exponential distribution at rate 0.25, averaging one per four seconds. Random placement means dropouts can land in the header, sync character, data or footer alike, which is what I want rather than aiming at one region. A silent gap would be unrealistic, so after punching the gaps I'll add noise 35 dB down, seeded from seed + 1000 so it doesn't correlate with the placement stream.

I'm assuming decode_testing::dropout(recording, start, length in seconds) exists or gets added alongside, and that it clips at the recording's end because a late t plus length can overrun. Lengths go from 2 to 128 ms, two steps to each doubling above 4 ms, and I'll add a two-take sweep matching the other families to see whether combining takes recovers from dropouts that hit different places. Each run is deterministic per seed.